The shading-language texture calls that take no coordinates, texture("map"), and those that take a single point, texture("map", s, t), don't filter over the pixel's footprint. Minified or grazing-angle textures therefore alias. Both forms should filter over the area one pixel covers in texture space, as the four-corner form already does, so shaders get properly antialiased results.

Today the library has texture2c and texture2f for a point lookup, and texture8c/texture8f, which filter over a quadrilateral given as four corners. The builtin table maps texture("map") to SL::texturef/texturec with only the environment, name, channel and keywords, and the (s, t) form to texture2f/texture2c with no derivative information. Neither can know the pixel's extent. The derivatives exist only through the offset passes: the Du/Dv sites and env.dudx/dvdx/dudy/dvdy. So I'm adding a footprint type holding s, t and the four screen-space partials, plus texturec/texturef overloads that take it and pass {dsdx, dtdx, dsdy, dtdy} straight to lookup as the d array, the same way texture8 passes its derived d.

I'm not building four corners and reusing texture8. The footprint helper already has the partials, and corners would just be differenced back into them. In the offset passes (derivPass != 0) the lookup is skipped and black is returned, since those passes only record coordinates. The builtin entries need two derivative sites and du|dv. Tests should check that a minified texture comes out blurred rather than aliased, and that a point without derivatives stays unfiltered.